In the DSP dialog, a card-number entry that isn't a valid number is not reported. Writing or saving still goes ahead with whatever the field held before. The user should get a message that names the rejected field ("Karte"), and nothing should be written or saved until the entry is corrected. This matches how the other dialogs now treat bad input.

Right now `DSPDlg::write` and `DSPDlg::save` call `readFieldsFromControls` and ignore what it returns. If the karte edit holds text that doesn't parse, `karte` keeps its old value. The range check `karte == 0 || karte > session_.cardCount()` then runs against that stale number, or the profile string gets written anyway. The binder now accepts a display name for each number field, and `takeFieldsFromControls` returns an optional refusal text that names the field. I give the karte binding the name "Karte" so the refusal can say which field was rejected.

I add a small `takeFields` helper that shows the refusal with `kCaption` and returns false. `write` and `save` both bail out early when it fails. In `save`, that happens after the confirmation prompt, so a user who says no never sees the number complaint. I keep the existing `karte` range check rather than passing bounds to the binder, because `cardCount` is only known at runtime. The header needs the new `takeFields` declaration, which probably still needs a look. A test should type a non-number into karteEdit and check two things: the message appears, and neither a card write nor a profile write happens.